When the wet/dry mix sits at fully wet and none of the gains are moving, the end of the processing chain still does the full mix for every sample of both channels. It multiplies by a wet gain of exactly 1 and adds the dry input scaled by 0. That is pure overhead in what is probably the most common setting. I want this steady, fully wet case to cost less. The audio must come out the same as today, apart from the sign of a zero sample. The smoothing and partly dry cases should keep their current results.

In finishBlock, each sample is mixed as ((strip + boomPath * boom) * wet) * output + in * dry. This happens in the two-lane stereoMix loop and in the scalar loop alike. When no gain is smoothing, run gets steady() accessors that return the same gain for every sample. So with wetGain at 1.0 and dryGain at 0.0, the wet multiply is an exact identity and the dry term only adds a zero. Both operations still run on every sample. With finite dry input, their only visible effect is that a -0 result becomes +0 where the dry input has a positive sign. If the dry input were infinite or NaN, the zero-scaled term would also inject a NaN, and skipping it keeps that out.

I don't want a runtime branch inside the per-sample loop. Instead I'll pick the case once, before calling run. For the wet gain I pass a lambda that returns 1.0f, so the compiler can fold the multiply away. For the dry gain I pass an empty tag type, NoDryPath. Both loops then use if constexpr on std::is_same_v to leave the dry term out at compile time. In stereoMix that test is on its Dry template parameter, and in the scalar loop it is on decltype(dry). This gives a separate instantiation with the shorter expression, and every other case keeps the existing code. The file needs <type_traits>. I'll also keep a comment next to the tag type saying that the only difference is the sign of a zero output.

The condition compares the linear gains exactly against 1.0f and 0.0f. Near-unity or near-zero values still take the general path, which keeps the results the same whenever the shortcut doesn't apply. The smoothing branch stays as it is, so a ramp into or out of fully wet is still mixed the normal way. The peak followers now see a -0 where they used to see +0. That probably makes no difference to a peak measure, but I should still check follower.process to be sure. I also need to confirm that run forwards its accessors generically, so a NoDryPath value reaches both loop bodies and is never called.

A test should render a steady block at wet 1, dry 0 and compare it with the old formula. The samples should match bit for bit except where a zero's sign differs. It should also check that dry 0 with wet below 1 and wet 1 with dry above 0 give unchanged output, and that a block where a gain is smoothing is unaffected. This should hold for both the stereo-lane build and the scalar build.